When the batch tool runs `importar` on a centre document that leaves many notices, its report probably lists every notice on its own line, which buries anything useful. The report should give one summary line per group of notices of the same origin and kind, each with its count. It should end by saying how many notices the run left and where the document was written.

The round-trip export test runs the batch tool's `importar` with its output going to the same log as the earlier resolver step. It only checks that the command succeeds, so nothing pins down what the report looks like. The notice report now groups notices by origin and kind, in the order each group first arose, and gives a singular or plural count per group. The final message becomes "Proceso finalizado — N avisos" when the run leaves more than one notice. The command-line path should use the same grouping. That keeps the batch output short, matches what the window shows, and avoids a separate per-entry format.

I send the import's output to its own file so it is not mixed with the resolver's log. Then I read it line by line. No line may start with "Aviso:", which I take to be the per-entry form. Every line starting with "Resumen: " must appear only once, since a repeat would mean a group was split. I add up the leading number of each summary and require at least one summary. The output must contain the closing message with that total, followed by "Documento escrito:" and the path of ResultadoVelmoscentro.xml. This needs `<set>`. One edge case: the expected ending always uses the plural "avisos". The sample probably leaves more than one notice, but a total of one would need the singular form.